After a shot is taken and composed into a frame slot, the raw camera frame of that shot is not kept. The composed picture also cannot be reached before the slot displays it. The raw frame of each shot should be archived and its location exposed, so the unframed original is never lost. Where keeping it fails, callers should be able to tell.

Right now the class only remembers m_lastShotPath, which comes back through lastShotPath(). placeIntoFirstFree(int opacity) composes the current photo into the first free slot and returns an int, probably the slot index. It gives a caller no chance to act on the composed image before the slot shows it. Once the shot is placed, nothing points at an archived copy of the camera frame. I am adding an m_lastArchivedShot member with a lastArchivedShot() getter that stays empty when archiving fails, so callers can detect that instead of getting a stale or bogus path.

I am also giving placeIntoFirstFree an optional std::function<void(const QImage&)> callback that runs with the composed picture before the slot shows it. Because it defaults to empty, existing callers stay untouched. The header probably needs <functional> and QImage available, and that still needs a look. In the implementation I must clear m_lastArchivedShot at the start of each shot so an old value cannot leak into a failed one. Tests should check that a successful shot yields an existing archived file and that a failed copy leaves the getter empty. They should also check that the callback fires exactly once, with the composed image, before the slot updates.